The main window's tool bar has no way to record a lesson. Teachers want a Record button that starts a recording of what the view shows and stops it on a second click. The button's look should tell whether a click will start or stop, even when the recording is started with a shortcut or ends on its own after a write fault. The button belongs with the other extra tools that only "Show all tools" reveals. Separately, both tool bars carry near-identical popup open/close code that has already drifted apart, and it should behave the same in both.

Today the tools bar knows nothing about recording. Its hidden extras are only the area selection, text tool and black-screen buttons, which `landedExtraTools` lists for "Show all tools" to reveal in bar order. The pen and eraser popups go through a private `togglePopup` template. It closes a visible popup, or checks the button and builds one. It sets `WA_DeleteOnClose` and hooks `destroyed` to uncheck the button always, and to forget the pointer only if the pointer still names that popup. `placeAbove` then moves the popup, registers it with `PopupManager`, shows it, raises it and activates it. The left bar repeats the same idea with its own `closePopup`, `followPopup` and `showPopup`. Its `destroyed` hook nulls the pointer without that guard, so the two copies have already drifted.

Recording needs a button, a signal and a way to reflect state. I'll add `toolButton_record` to the landed extras, so it follows the existing show-all-tools path instead of getting its own visibility logic. Its click emits a plain `signalRecord`. The view, which owns the recorder, connects that to its toggle. I'm deliberately not making the button checkable. A recording can start from Ctrl+R, and it can end from a queued recorder failure or from start being refused (no camera picture yet, no save folder, a slash in the prefix). A checked state would drift from the truth in all of those cases. So the view pushes state back through `setRecording`, which swaps the icon between `:/image/svg/record` and `:/image/svg/record_stop`. Those resources and the button in the form need to exist, and the button has to start hidden like the other extras. Whatever in the view starts or stops the recording, the failure path included, needs to call `setRecording`; I still need to check that.

Since I'm adding another button to this bar, this is the moment to stop keeping two popup toggles. Rather than copying `togglePopup` into the left bar or keeping both, I'll move the logic into a shared `PopupToggle` helper. It has `toggle`, which returns the freshly made popup or null; `show` for positioning, registering and raising; and `close` for `hideUI`. Returning null when nothing new was built lets each caller connect its signals only once, on a real new popup. That is why `placeAbove` becomes static and returns early on null, and why the pen and eraser handlers can feed the result of `toggle` straight into it. The helper should probably keep the stricter guard from the tools bar, so that an older popup being deleted late cannot clear the pointer to a newer one.

One subtle point: in the exclusive tool group, the pen or eraser button stays the checked one even when someone unchecks it as its popup closes. The old code still called `setChecked(false)` both on the closing click and in the `destroyed` hook. The helper has to keep doing both, though the pen button stays checked either way. I'll keep a comment at the pen call site so the reason isn't lost.

The header changes with this. `togglePopup` goes away, `placeAbove` turns static with a note that it takes null, and `signalRecord` and `setRecording` are declared. In the left bar, the three helper declarations go, and `hideUI` becomes a single `PopupToggle::close` call.

Tests should pin down the following. The record button stays hidden until show-all-tools is on and then appears in the listed order. One click emits `signalRecord` exactly once. `setRecording(true)` and `setRecording(false)` swap the icon. A first pen click opens the popup and checks the button; a second click closes it and leaves the button checked. Closing the popup another way, for example through the popup manager, also leaves the button checked. `placeAbove` with a null popup does nothing. `hideUI` on the left bar closes an open device-settings panel and unchecks its button.